Formatted reads of F, E and D fields reject input that Fortran runtimes accept, so hand-edited or legacy data files fail to load. A field holding only a sign, a mantissa with no digits (".", "-.", "-E2"), or an exponent sign followed only by blank columns should read as Fortran reads it. A field whose exponent sign sits in its last column should still be refused.

Today the formatted reader has its own without_blanks helper, and parse_real gets packed text. Packing loses column information, and what stays is probably too bare for parse_real: a lone "-", a bare ".", or "1E-" with nothing after the sign likely comes back malformed. I don't want to loosen parse_real itself. Other readers probably call it, and there a bare "." or "-" should not quietly become zero. So I'm adding a field-level entry point, parse_real_field, that knows it has an entire F/E/D field, fixes up the packed text, and then hands it to parse_real. I'm also moving without_blanks here so real fields are packed in one place.

The rules work like this. Empty text, or text that is only a sign, gives 0. If no digit appears between the optional sign and the end of the digits-and-dots run, I insert a '0' after the sign, so "-E2" becomes "-0E2", a zero of its sign. If the packed text ends in a sign, I check the unpacked field. When its last column is that sign, the field is malformed. Otherwise the exponent's digits were blanks, and I append '0'. The field passed in ends where the record or a comma ended it, so a comma right after "E-" also counts as the last column. The formatted reader's real path must switch to this function. Tests should cover "", "+", ".", "-.", "-E2", "1E- " and "1E-".